Tests can only start the game once per process. The start-up tests and the game driver tests each need their own program: a fresh home folder, fresh preferences, and sometimes a German locale. Today they share whichever program started first, so results depend on test order. Tests need a way to end the running program so that the next start behaves like the first start of a new process.

Today InitGameModule guards itself with a function-local static, and StartGame builds the application object, preferences, language, localization and AppWindow on the assumption that this happens once per process. The test helpers copy that idea. The start-up test keeps a static home, and the driver's StartOnce keeps a static flag. Whichever suite starts first decides the home folder and locale for every test after it. I want a test-only teardown, declared next to StartGame, that undoes what a process exit would undo. It stops the score service's requests and the music. It drops GameScreen before AppWindow, matching the order at the end of a process, then clears Prefs, notices and reports, and restarts the task clock.

I keep the application object, the sound device and the framework content caches. Recreating those is costly, and they hold no per-run state. What the loader and the Game screen build gets rebuilt on the next start. To let the initialisers run again, the once-guard has to become a file-scope flag that the teardown can reset before it calls InitGameModule. The comments on both InitGameModule and StartGame need a note pointing to this exception.

After that, the start-up test can own its program for the life of a fixture object. The driver should reuse its own program and restart only when there is no AppWindow or it belongs to some other start. Because the module may already have read ScoreServiceUrl from the environment, the driver should set it directly. Tests should check that a second start reads the new home's preferences and locale, not the first run's.